The unit tests have grown padding: some assertions only restate trivial behaviour, and others are bundled into tests whose names do not say what they check. The suite should be trimmed to cases that pin real edge behaviour, so that a failure clearly points at what broke.

In the entry_path pieces test, the assertions on ep::join fall into two groups. Some cover the plain cases: two bare segments, an empty left side and an empty right side. Others check parent and file_name on ordinary paths. Two assertions cover the cases that actually matter. A trailing slash on the left must not double the separator, so join("xl/", "a") gives "xl/a". An absolute right side must win, so join("xl", "/a") gives "/a". The simple cases add little beyond what the resolve_target test and the extension table probably already exercise, though I still need to confirm that parent and file_name are reached somewhere before I drop their direct checks.

I will keep the two separator edge cases and the extension table, and drop the rest instead of splitting them into another test. This fits the wider cleanup. The xml_part identity test is losing its identity assertions and being renamed so it only claims what it checks, which is that workbook part IDs stay unique across threads. The office_document relationships test is going, and the content-types test now registers the whole tree through its helper.